Players lose their display mode, fullscreen choice and volumes every time the game restarts, because nothing is remembered between runs. Settings should persist, a command-line --mode should still win for that run, and any problem loading the saved settings should be reported.

Right now ReadConfig loads game.ini, shows "no open game.ini" if it fails, and then lets platform::GetOptions().displayOption override the file's display option when it is between 0 and 3. That value comes only from --mode. Once the player's saved settings are merged into the options before the frame is built, with the command line taking precedence, this same check picks up a saved display mode without any further change here. So the logic stays as it is, and I only update the comment to say the mode may come from --mode or from the player's settings.

Settings are loaded in main, before any window exists, so a failure there can't be shown to the player at that point. That is probably why I take any pending settings message here and pass it to platform::ShowMessage, right next to the game.ini message. An empty message means nothing is shown. I include the user settings header and string. A test should confirm three things: a saved mode applies when no --mode is given, --mode still wins over it, and a broken settings file leads to exactly one message box.